The two members of `ReportPaths`, `ReportPath` and `CsvPath`, are capitalised as if they were functions or types. Other plain data members in the project, such as `once.reportPath` and `once.csvPath` in the benchmark, use lower camel case. Rename the two members to match that style so the code reads consistently, and update every user: the writer, the log-name helper, the shared-report warning, the benchmark and the tests.

`ReportPaths` holds two strings: the `.tlm` report path and the `.csv` path beside a log. The names `ReportPath` and `CsvPath` break the lower-camel-case convention for data members. In the benchmark they sit next to `once.reportPath` and `once.csvPath` in the same initializer list, which looks odd. I will rename them to `reportPath` and `csvPath`. I'm not adding accessors or changing the struct's shape, because it is a plain aggregate and nothing needs behaviour there.

The rename is purely mechanical and behaviour stays the same. Every reader must follow it, or the build breaks. That covers `ReportWriter::Start`'s name table, `FreeLogName`'s same-file checks, `WarnOfSharedReports`, the `ReportPaths` test, and the benchmark's plain-write, line-write and cleanup code. A project-wide search for the old spellings should catch anything else, probably including other tools. No new test is needed. The existing `ReportPathsFor` test already pins the values through the renamed fields, so it passing again after the update is enough.